The rule-check report shows, for each finding, the value of the offending cell. That value is built by the check code's own per-column formatting, kept apart from how the export writes the same cells. The two can drift: a column can be added or formatted differently in one place and not the other. Then the report quotes something other than what the user sees in the exported sheet. The report should quote each unit and user cell exactly as the export writes it, so a finding can be matched to the spreadsheet. It should also stay that way as columns change.

Today `AddEditorRuleFindings` fills each finding's value with two local helpers, `unitValue` and `userValue`. They switch on the column. Text columns return the record's string, and group, role and unit go through `std::to_string`. Weight is written as `value_or(0)`. Any other column falls to a default that prints the id. This is a second copy of "what a cell holds", separate from the export. Nothing ties the two together, so a change to the export's column handling silently leaves the report behind.

I want one source for this. The export side is getting `UnitCell` and `UserCell`, which return an `ExportCell` holding a number or a text view, and its `str()` gives the bytes or the decimal number. I drop both helpers and build the finding's value from `UnitCell(u, v.column).str()` and `UserCell(u, v.column).str()`. That needs an include of the intake export header. I could instead keep the helpers and have the export call them. But the export works in typed cells, and its writers need number versus text, so the cell function belongs on that side, with the report flattening it to a string.

Some things still need a look. The cell's text is a view into the record. Because I call `str()` straight away into an owned `std::string`, no view outlives the record. The old default printed the id for any column it did not name, so I should check that `UnitCell` and `UserCell` cover every column the row rules can report. The weight column needs a check too. If the export writes a missing weight as something other than 0, the report text changes for that case, which is the intended effect. A test should check that a finding's value equals `str()` of the exported cell for a text column, a numeric column such as group or role, and a record whose weight is unset.